Recording writes into the sliding HyperLogLog is costly for large or repeated writes. Every block of every write goes into its register, even when that register already holds an equal or higher rank at the current second. In that case nothing about any window estimate changes. A register can also collect several entries for the same second, which wastes capacity and can force it to grow. Adding writes should be much cheaper within a busy second, and each register should hold at most one entry per stamp. Estimates must stay exactly the same.

Right now `VTR_SHllAdd` takes the lock, reads the clock into `t`, and calls `AddBlock` for every block that `vtr_cr::ForEachBlock` yields, combining the results with `recorded &=`. `AddBlock` presumably ends up in `Insert`. `Insert` walks back over entries whose rank is `<= rank`, drops them, and appends the new (rank, t) entry, growing the register if needed. No check catches the case where the register's newest entry is already at stamp `t` with a rank at least as large. The loop stops at that entry, since its rank is larger, and a second, weaker entry at the same stamp is appended behind it. It decides no window the existing entry doesn't already decide, but it takes a slot and can trigger `Grow`. Heavy writes within one second repeat this constantly.

The first fix goes in `Insert`. If the register is non-empty, its last stamp equals `t` and its last rank is `>= rank`, I return true without touching anything. This keeps a register to at most one entry per stamp and keeps the answer unchanged. Returning true is correct because nothing needed to be recorded.

That still costs a lookup into the register for every block. The common case is a block bringing a rank its register already has this second, so I want to reject it before touching the register at all. In dense mode I keep a byte per register holding the highest rank recorded in it during the current second, plus the second it refers to. I place it at the end of the dense allocation after the bitmap, growing `kDenseBytes` by `VTR_HLL_REGISTERS`, so `calloc` zeroes it and it is freed along with `registers`. A separate allocation would add another failure path. A filter in sparse mode isn't worth it, since sparse tables are small and the byte array would defeat their purpose. At the start of each add, if `filterSecond` differs from `t`, I clear the filter and take the new second. Using "differs" rather than "is newer" also covers a clock that steps backwards.

Inside the loop I skip a block when the filter is present and `rank <= filter[j]`. Otherwise I call `AddBlock`, and only on success do I store `rank` in the filter. A failed insert must not leave a claim behind that the register doesn't back, and `recorded` becomes false just as before. Storing `rank` unconditionally is fine, because a stored value only grows: we reach that point only when `rank` exceeded the old value. I test `shll->filter` on every block rather than once, because `AddBlock` may switch representation mid-write. If it goes dense, `MakeDense` sets the pointer and takes `lastClock` as the second. I need to check that `Clock` updates `lastClock` to `t`, though a zeroed filter is harmless either way. If it goes sparse, the pointer is null.

The pointer has to be nulled wherever `registers` is freed, so in `MakeSparse` and in the empty-table path of `VTR_SHllEstimateWindows`. I also need to check whether eviction in the estimate path can drop an entry at the current second; if so, the filter would over-claim and must be cleared there. The same goes for any merge, reset or copy code elsewhere that rebuilds the dense table, and for whatever initialises the struct, which should start with `filter` null.

Tests should pin down that adding the same blocks repeatedly within one second gives estimates identical to a single add. They should check that a register never holds two entries with one stamp, and that a lower rank is recorded normally once the second advances. They should also cover writes that cross the sparse-to-dense switch, and a simulated allocation failure, after which a later add of the same block must still be attempted.